Saving a project copies every cross-slope section of the road into the project record before encoding it. On roads with tens of thousands of sections, each save pays for that copy. The goal is to write the saved file straight from the road's sections, with byte-for-byte identical output.

Today TF1::WriteProject calls projectfile::ProjectFromRoad(Road, p). That fills p.Left and p.Right with copies of every section on the road. EncodeProject(p) then writes those copies out. The copies exist only to be serialized and thrown away.

With the codec's new overload, which writes sections directly from a TRoad, I can ask ProjectFromRoad not to build the sections when there is a road, then encode with EncodeProject(p, *Road). A null Road counts as an empty new road. In that case I keep withSections true and use the plain EncodeProject(p), since there is nothing to read sections from.

The rest of WriteProject stays as it is: the IP and VIP rows, the atomic save with its .bak backup, and the catch that returns 0.

The codec test has to pin down that both paths give the same bytes. That means sections with zero to three pieces, and sides of unequal length.